When a program crashes by jumping to an address near null, the crash report's call stack for that thread shows the faulting frame with a short address, such as 0000000E, and no module. In the details view, that frame's stack then no longer splits into the usual columns: address, relative offset, module, unit, line, relative line and function. A single short frame should not break the layout for the whole thread. The other frames should still show their columns, and the short frame should show its own address, a +000 offset and ??? as its module.

The details page is built in pieces. Each thread's lines form one block, and column widths are worked out per piece. The stack lines begin with a hexadecimal address, and in the usual report every frame's address has the same width, so everything after it lines up. A crashed frame that jumped near null prints an address with fewer digits, here 8 against 12. That shifts its relative offset, module and the rest to the left of where the other lines have them. The column detection probably depends on shared blank positions, so this one line is enough to keep the thread's stack from being laid out in columns.

The fix belongs in the layout code rather than in this test file. Before a block is treated as a piece, I'll pad each content line's leading address with blanks up to the widest address in that block. An address counts only if it is a run of hex digits followed by a blank or the end of the line. Otherwise the length is zero, and headings or other text lines are left untouched. When a "created by" block merges into the previous piece, the combined text needs aligning again, because the widest address may come from either part.

Padding with blanks is better than widening the address with zeros, because the address cell should still read as it was printed. It also means the tests can expect "0000000E" unchanged.

In this test file, LinuxReport takes an optional file name, defaulting to the current sections file, so that a second report can be loaded from the crash test data folder. The new test loads a report with a null jump. It expects two thread sections, builds the page for the second one, and checks the same seven captions as the existing report. It then checks the rows: the short address with "+000", "???" and empty remaining cells, plus the long-address frames with their units, lines and functions intact. That shows both kinds of line land in the same columns. The QString include is needed for the new parameter.